The tests for compiler targets, compiler settings and Lazarus project and package files have grown long and repetitive. Table rows are spread over many lines, each case carries a name that only repeats what its row already says, and the package case has a separate test built from single-field assertions. That makes the file slow to read and hard to extend. I want the same behaviour pinned in a denser form, with one readable row per case and failure messages that still point to the input that failed. Any coverage that goes must be a deliberate choice, and what remains must stay easy to follow.

At the moment the FPC target table is a struct with named fields `text` and `expected`, one short row per line. The symbols table breaks each target across five or six lines. The Lazarus parser helper returns a `Strings` vector with one entry per field, so every expected value in the table is a braced list, several of which wrap, and each row starts with a name used only in the failure message. The old project XML spreads the build modes, units and search paths over many short lines. The package file also has its own test, `PackageUnitsWithFullPaths`, which checks `PackageName`, the unit count, one unit's name and path, and an empty `MainSource` one assertion at a time. Nothing is wrong with what any of this checks. It is simply bulky.

For the FPC table I'll use a plain two-column array of `const char*` and bind each row with a structured binding, so the loop reads `text` and `expected` directly. I'll move the note about the "version os cpu" format onto the loop. Wrapping those rows and the symbols rows in clang-format off/on keeps several cases on one line without the formatter spreading them out again. In the XML fixture, whitespace between elements shouldn't matter to the parser, so I can join the nested elements onto single lines. That assumption is worth confirming by running the table, because the expected paths and defines must come out unchanged.

For the Lazarus table I'll have `Parse` return a single string with the fields joined by " | ". Each expected value then becomes one string literal, and the two default-mode rows can share a local `oldDefault` instead of repeating the same seven entries. I'll drop the row names. When a check fails, the message will print the input text and the mode, which is enough to find the row. I prefer this to keeping the vector, since a joined string compares just as exactly and still shows the full actual value when it fails. One edge case to watch is empty fields, which now show up as double spaces, as in "path  | inc ". The expected strings have to match that exactly.

I'll fold the package test into the `MainOf` helper of the `LazarusOptions` fixture. When `MainSource` is empty the helper returns `PackageName`, and then it appends each unit as Name=File with the root prefix stripped. One expectation, "MyPkg Alpha=pkg/src/alpha.pas Helper=pkg/src/sub/Helper.pp", then covers the name, both units, the resolved paths and the fact that there is no main source. The old test passed a default `TFpcTarget{}`. I need to check what the helper passes so the unit paths still resolve the same way. The comment on the helper needs updating to say it can also return a package's units.

For `VersionConstants` I'll keep three checks. A padded " 7.0 " covers both trimming and a normal value, "Delphi 2007" covers the fractional CompilerVersion, and "5.0" covers a version older than Delphi 6 that has no constants. I'll put a one-line comment above the test saying the values come from the version table. That drops the "12" case and the out-of-table "13.5" case. I'm doing that on purpose, on the view that the table itself is the source of truth, but it does mean nothing here exercises an unknown newer version any more.

The tests should still pin down the following. The FPC parser accepts space- or newline-separated output and rejects wrong field counts and bad characters. Build modes match by name without regard to case and override only what they set. Unknown modes and bad XML give the exact messages with their offsets. A project file read as a package, and the reverse, fail with the right missing-element message. Package units come back with full paths and with their names.